Several error returns in readMailbox are single lines that run well past the project's line-length limit. These are the QCoreApplication::translate calls in the "CommandLine" context, some with a chained .arg(...). They are awkward to read and review, and a formatting check or formatter run will probably flag or rewrap them. Wrap these statements so they fit the project's formatting style. Behaviour must stay exactly the same: the same translation context, the same source strings and the same arguments, so existing translations keep matching.

readMailbox has several early returns: when the account settings are not configured, when the keyring has no password for the host, when the tracking history database fails to open, and when the scan position cannot be saved. Each one builds its message with QCoreApplication::translate("CommandLine", ...) and, where needed, appends .arg(...) on the same line, except the keyring message, whose .arg(account.host) is already on its own line. With the long Chinese messages these lines are far too wide. The surrounding code is already wrapped in clang-format style, for example the readImapMessages call with its aligned arguments. So these lines probably just missed a formatter pass.

I want a layout change only. Where the message text alone makes the line too long, I break after translate( and put the context and string on the next line. Where the call fits but the chained .arg does not, I move .arg onto its own continuation line. I must not touch the literals or split them into concatenated pieces. lupdate extracts the exact source text, and even a harmless-looking edit would orphan existing translations. I also keep the "CommandLine" context unchanged for the same reason.

No logic changes. The conditions, the 30000 timeout passed to readWaiting, and the returned values all stay as they are. No test is needed beyond confirming the build and that the translation extraction yields the same strings. The other files in the project may get similar rewrapping from the same formatter run, but that is separate from this function.